The DIB surface keeps its own private routine for mixing a source pixel into a destination pixel by an alpha weight. Keyed opacity drawing and per-pixel alpha drawing (24-bit and 32-bit) both use it. Other rendering code probably needs the same mix. A private copy means the rules for rounding, the weight scale and the top byte can quietly drift from the rest of the renderer, so the same picture could blend differently depending on which path draws it. These surface paths should use the renderer's common pixel-mixing rule, so all blending matches.

Today the anonymous namespace of this file defines Blend32Shr8. It splits a pixel into the red/blue pair masked with 0xFF00FF and green masked with 0xFF00. It weights the destination by 255 - a and the source by a, and shifts right by 8. The top byte is masked away, so the result never carries alpha. Because it divides by 256 rather than 255, a weight of 255 does not return the source exactly. That is probably why the 32-bit DrawAlpha loop stores sv directly when k == 255.

There are three callers. DrawBlend's 32-bit loop skips pixels where IsKey32 matches and blends the rest with ua. DrawAlpha's 24-bit path computes weight as k * opacity, skips anything under 256, and passes weight >> 8 through Load24/Store24. DrawAlpha's 32-bit path blends with the raw per-pixel k.

I want these to use the renderer's shared mix in render/pixelops.h, the F32 flavour of MixPx, and to drop the local helper entirely. I prefer that to keeping the helper and making it forward to the shared one, because a private name invites someone to change it locally again. I pull F32 and MixPx into the orba namespace with using-declarations so the call sites stay short.

Before I switch, I need to check exactly what MixPx<F32> computes: its weight scale, its rounding, and what it does with the top byte. Any difference changes output pixels on all three paths. The 24-bit path is the sensitive one. Load24 gives a value with a zero top byte, and the mix must not put anything there that Store24 would mishandle. The k == 255 shortcut and the weight < 256 skip should stay as they are. Other files that carry their own copy of this mix probably deserve a look too, but that is separate work.

A test should pin the results of the DrawBlend and DrawAlpha paths for a few known destination/source/weight triples. It should cover weight 0, a mid value and 255, for both 24-bit and 32-bit surfaces, and check that the top byte of a 32-bit result is whatever the shared rule defines.